With hundreds of load combinations, a batch run of the envelopes uses a lot of memory. Every member keeps its per-combination tables: equivalent loads, end displacements and forces, and elastic-curve constants. These tables make up most of a model's memory. The batch envelopes should hold them for only one member at a time and give the same results as today.

Right now, setDesplazamientos fills each member's local displacements, end forces and curve constants for every combination and marks estCurvas. The equivalent loads also stay cached once they are formed. After a full hand-over, every member holds all of this at once. The envelope pass only needs one member's tables while it reads that member's extremes. So the member needs a way to drop what it forms per combination: clear the matrices and curve vectors and reset their state flags, but keep the combined loads. Any later request then rebuilds from scratch, the equivalent loads on demand and the rest on the next setDesplazamientos.

The deferred batch path also needs two questions answered from outside the member. One is whether the member currently holds results, which reads estCurvas. The other is whether U covers its twelve DOFs, which tells whether the member took part in the analysis. That means gdlDentroDe moves from private to public. The assembly, solve and hand-over code changes with this as well. A test should check that envelopes from a deferred run match those from a complete run, ties included. It should also check that after liberarCombinaciones, asking for results again rebuilds correct values and does not read empty tables.